The viewer program test that presses Enter to leave the issue screen is flaky. It waits for the "Quillmere 1.0" window, pauses a fixed time, presses Enter once, and then waits for the title that names the first data path. When the program is still busy starting, or when focus moves off its window on a display without a window manager, that single press is lost. The test then times out even though the program works. The test should press Enter reliably however long startup takes, and it should still fail if the new title never appears.

Right now PressEnter sleeps 700 ms on the assumption that keys sent in the first half second after a window appears are dropped. It then calls SetForegroundWindow, sleeps 100 ms, and sends one Enter down and, 150 ms later, one Enter up. After that the test calls WaitForWindow for the "file: " title, which polls FindWindowA 200 times. There are two weak points. The fixed 700 ms is a guess about how long the program needs before it reads input. The single SetForegroundWindow is a guess that focus stays put. Without a window manager, focus can probably move away while the program's device starts, and then the press goes somewhere else.

The test already knows when a press has worked, because the title changes. So I would tie the key press to that signal and drop the fixed delay. I split the SendInput setup into a small SendEnter(flags) helper. HoldEnterUntilTitle then makes the window foreground, waits 100 ms, and sends Enter down. It waits up to 400 ms for the new title and repeats at most 20 times. After that comes a single key-up. A second key-down while the key is still down is just an auto-repeat, so the program still sees one held press and not several separate Enters. That is why I hold the key instead of sending full press-release pairs, which could carry on past the issue screen. The release is always sent, even on timeout, so no key is left stuck down.

For the short waits, WaitForWindow gets an optional milliseconds argument that defaults to 10000. It loops milliseconds / 50 times, so the default keeps the old 200 iterations. I still need to check that the loop body sleeps 50 ms per pass, so that 400 gives about 400 ms. The total budget is about 20 × 500 ms, which matches the old 10 s limit.

The test keeps its assertions the same. It checks that a window with the "file: " title is returned and that CloseAndWait yields 0xFFFFFFFF. Any other callers of PressEnter need a look, since that function goes away.